The order screen sends tickets to the printer and forgets about them. If the printer queue rejects them or never finishes them, nobody finds out, and the kitchen may never get the order. Tickets should be followed until they are on paper. The waiter should be offered a reprint when one fails. The print benchmark should measure printing the way the screen really does it.

The screen now gets a ticket follower. It watches handed-over tickets in the background and keeps its list in a file next to the journal. Because of that, ImprimirComanda takes the follower as an argument. This bench file calls ImprimirComanda in MeasureLines, 50 times, to time the printing alone, and it still uses the old call. It has to pass a follower too, or it won't build. It would also stop measuring what the screen really pays for.

I'll build one TicketFollower before the loop and reuse it for every run, like the screen does. Its list file goes in a QTemporaryDir, not under the default tickets path in the journal folder. That way the bench leaves no leftover tickets for a later run or a real terminal to offer as reprints. It gets the default print time limit, kPlazoImpresionPorDefecto. Whether the follower's background work adds noise to the timings still needs a look.